The end-of-day notice test checks the notification's summary and body joined by a "|" into one string. When that check fails, the message does not say which field is wrong. The test should check the title and the body separately, so a failure points straight at the field that is off.

Right now `SaysOncePerSessionThatTheDaysPayIsComplete` builds `summary + "|" + body` from the first entry in `shown` and compares it to one string literal. That works, but it has two drawbacks. If the wording of either part changes, the failure output shows two long combined strings and I have to work out where they differ. It also joins the fields with "|", so a pipe inside either field could hide a problem about where one field ends and the other begins.

I'll replace it with two `EXPECT_EQ` calls. One pins `summary` to "Orvelle · 下班啦" and the other pins `body` to "今日工资已到手：¥500.00". The expected text itself stays exactly the same, so this tightens the assertion without changing what the notice has to say. The `ASSERT_EQ` on size before it still guards the `front()` access. The rest of the test, the 18:30 tick and the 18:45 tick after the schedule end moves to 19:00, I leave untouched.